The harvex test sources do not match the project's formatter. Lines run past the column limit the rest of the code keeps to, and table rows are hand-aligned with extra spaces. One file has a stray blank line inside its include block. Another lists its includes out of order, and an access specifier is flush left. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The test files should be brought to the formatter's output exactly, so that a format check passes on them. What the tests check and how they behave must not change.

Right now this test file, which covers later harvex sessions, is formatted by hand. Several lines run well past the project's column limit. Examples are the count of "Working on " + Pad("Westmoor", 20) lines, the `known` lambda in Planets3, the brace lists of expected output lines, and the EXPECT_NE on the "Info" title with its trailing comment. The PlanetRow tables in kPlanets1 and kPlanets2 pad the name column with runs of spaces so the numbers line up under the header comment. The include block also has an empty line just before the test-support headers. None of this affects behaviour, but the formatter rewrites all of it, so any later edit to the file comes with whitespace churn.

The fix is to accept the formatter's output, not to tune the formatter around the existing layout. I could mark the tables with formatter-off comments to keep the hand alignment. That would leave islands that drift every time a row is added, and the sibling test files have the same kind of tables. Those are the merge-files test, the randomised record-by-record test and the other session test. They get the same treatment in the same pass, so one rule covers all of them. The cost is that the data rows no longer sit under the "x y own own name …" header comment. The field order is unchanged and the comment still names it, so that is acceptable.

Most of the rewrapping is mechanical. The kProfile1 and kProfile2 string vectors are bin-packed by the formatter into seven columns per row, with padding to align the entries. I keep that as produced, since the column layout makes the 28 fields easier to count. The PlanetRow built inside `known` is spread over two aligned rows in the same way. The long initializer list in the first `for (const char* line : …)` loop moves onto its own line after the colon. The EXPECT_EQ on the Westmoor count wraps its expected value 2 onto a continuation line. The trailing comment on the title check follows its wrapped argument.

The other files need the same care. In the merge-files test, the FileCase entries that overflow break one field per line. The single-statement `for` bodies in DirectoryListing and in the per-case cleanup move onto their own indented line. The RecordingBackend `public:` gains a two-space indent. The include list in the record-by-record test gets sorted, with known_planets.h after flow.h. This is safe only if no header depends on another being included first, which is worth a quick check. In the other session test, rows with a long status string push that string onto a continuation line.

The edge case that matters is that nothing semantic moves. No string literal may change, including the padded profile fields such as "  5", "3r" and "50.", and the expected messages like "Serching Captured Planets...". No number in any table may change, and no field may shift position. The formatter does not touch literals, but I should still compare each table row against the old values. The rows now differ in spacing only where the old padding was, and a shifted column would silently break the expectations.

For verification no new test is needed. The existing tests should behave exactly as before: TwoSessionsInOrderGiveTheDataFilesTheyHold, the windowed summary test with "Known Planets : 9", and the merge cases all check the same values. What should be pinned down is that running the formatter in check mode over the test directory reports nothing. That way the layout stays fixed from here on, instead of going back to hand alignment.